The web console limits how many sessions may be open at once (MaxSessions in the config). Today an anonymous visitor who only opens the login page holds a slot just like a logged-in user. Enough idle page loads fill the cap and lock real users out. When the cap is reached, a session that never logged in should give way to a new visitor. Only when every slot belongs to a logged-in user should a new visitor be refused with 503. A slot should free up again when a user exits.

The session store probably counts every session toward MaxSessions, whether or not it has been authenticated. When the count reaches the cap, new requests for "/" get a 503. A page that was opened and then left sitting at the login form keeps its slot until it times out. I want the cap check to look for a victim first: if some session has never logged in, drop it and create the new one. The 503 should stay only for the case where every slot belongs to an authenticated user. Evicting the oldest session of any kind would be simpler, but it would throw out people who are working, so I won't do that. Eviction has to be limited to sessions with no login.

Edge cases: with several never-logged-in sessions, any one is enough to make room, though picking the oldest is probably fairest. An evicted session that later posts an event must not crash. It should fall back to a fresh login page with a new token. Exiting through the side nav should remove the session at once, so a slot is free right away.

The test uses MaxSessions=3 and two logins plus one idle page. A fourth GET must still succeed with a 32-character token. A later post from the idle session should come back as a new login page with a different token. Both logged-in sessions must still reach FormChart. After a third login fills the cap, GET returns 503. Once one user exits, GET returns 200 again.